The windows are wired together through global pointers (Form1, Form2, Form3). The main window owns the shared dictionary lists, and the other windows reach into it directly. Start-up depends on that arrangement. The dictionary should live on its own, independent of any window. Each window should use it without knowing the others' headers. This makes ownership clear and lets the windows be built and tested separately.

Today main builds a const TWindows, which creates Form1, Form2 and Form3 as globals. Main then clears WA_QuitOnClose on Form2 and Form3 so that closing the main window ends the program. It hands the preload to Form1 and shows it. The dictionary lives inside TForm1 as FilteredEntries, DictionaryEntries and LoadBuffer, plus a search index. TForm2 reaches it through Form1->DictionaryEntries, main includes the dictionary and results window headers to set up Form2 and Form3, and the windows depend on each other's globals.

I want main to create a Lexicon first and pass it by reference into TWindows. TWindows builds each window over that reference and connects their signals. Main then only sets Preload on windows.Main() and shows it. The Lexicon is declared before windows, so it is destroyed after them, which matches the rule that the dictionary must outlive the window. The quit-on-close setup has to move somewhere, probably into TWindows; I still need to confirm that, or closing the main window could leave the program running. A test should check that the first show loads the dictionary through the preload path and through the plain path alike, and that the filtered grid reads from the shared Lexicon.